The game's own sound clips can only be written into a repository as part of building a whole level's sounds, which also creates traffic nodes and managers. Tests and tools need a repository holding the game's clips without a level, so adding the clips should be possible on its own.

Right now AddLevelSounds takes TSoundRecords::Current() and adds a clip for each recipe from Recipes(). It then goes on to build the level's sound nodes, starting with the apron traffic node, and appends managers. No caller can get the clips without that level scaffolding. A sound test repository writer that wants the game's clips in place of the tests' own would have to fake a level and a manager array only to discard them.

I'll move the clip loop into a separate function that takes only the writer, declare it in the header, and have AddLevelSounds call it first. Then AddLevelSounds fetches the records again for the rest of its body. I'm keeping the recipes in the anonymous namespace and sharing only the loop, so both paths stay in step. Calling both in one repository would add the clips twice, so callers should use one or the other. A test should write the game sound repository and check that every recipe's clip is present and bound. It should also confirm that AddLevelSounds still answers the same count as before.